The service manager binds each service's pipe socket. It cannot take over a pipe name while a socket at that name is still being served, for example by an instance started by an earlier run of the manager that has not exited yet. Sockets left behind by earlier runs also pile up in the pipe directory. The manager should be able to claim its pipe names over any older socket there and start from a clean pipe directory. A service's server must never delete a socket file that the manager created for it. Files in the directory that are not sockets must stay as they are.

Today the manager binds through BindPipeListener. That call replaces only a stale socket. It fails with EADDRINUSE while the old socket is still served, and with EEXIST for any other kind of file. That rule fits ordinary servers. The manager is different: it alone binds and removes socket files in the pipe directory, so a leftover instance or a process holding a copy of an old listener should not keep the name. I'll add a variant, ReplacePipeListener, that puts the new socket in place of whatever socket file is at the name and still refuses non-socket files with EEXIST. I'll also add ClearPipeDirectory, which removes only the socket files and keeps other files. Loosening BindPipeListener for every caller would be the wrong fix, because a normal server should never take a live name away from another one.

There is a second problem. The TNamedPipeServer destructor always removes its socket file, including when the file came from the pipe binder. In that case the service would delete the manager's file, or the file of a replacement bound later. So I'll add an ownsSocketFile_ flag and remove only files the server bound itself. Then BindPipeOrThrow in the service table needs to call the new function. The test should show four things. A replacement socket takes over a live name with its own 0600 mode. The replaced server's destructor leaves that file alone. A regular file makes the call fail with EEXIST. Clearing removes the sockets and keeps the data file.